The JSON report of a command-line update run gives the outcome "updated" whenever the update thread started, even when one or more targets failed to flash. The final state and error list may show the failure, but the headline outcome does not. A script that reads only the outcome is misled. The report also gives no per-target breakdown. The outcome should say "failed" unless the run truly succeeded. The result should list every planned target with what became of it and, when it failed, where and why.

Right now OutcomeName maps StartOutcome::UpdateStarted straight to "updated". It never looks at the state the update thread finished in. RunUpdate already has that state, since it writes it into the result next to the outcome, so the outcome and the state can contradict each other. The cause is simple: the outcome only records whether the thread got going, not how it ended.

I'll pass the final state into OutcomeName. When the outcome is UpdateStarted, I'll return "updated" only if the state equals UPDATER_STATE_SUCCEEDED, and "failed" otherwise. The other StartOutcome cases keep their names and ignore the state. I'm not adding a separate outcome name for partial success. A run where some targets updated and others did not still counts as failed, and the new per-target list gives the detail. CUpdaterDlg now records a TargetResult for each planned target, with each expander counting on its own, and exposes them through GetTargetResults. I'll turn these into a "targets" array in the result. Each entry carries the target name and the TargetOutcomeName of its outcome. It gets a "step" field only when the step text is non-empty, which per the header comment means the target did not update. Results that never reach the update thread should give an empty array. That probably holds because the list stays empty until the thread runs, but it needs a check.

Tests should pin down three things. A fully successful run reports "updated" with every target listed as updated. A run where one target fails reports "failed", while the earlier targets still show updated and the untouched ones show skipped or not started. Every failed entry carries a step and every updated entry has none.